The GUI layer reaches its shared state (windows, gadgets, status bars, gadget lists and related flags) through a function call at every use. This state should be one directly usable shared object, so that call sites read more simply and consistently across the GUI code.

Right now every consumer writes Gui() to get a reference to the shared state. FindStatusBar and CreateStatusBar use it for statusBars, the top-level window procedure walks statusBars on WM_SIZE, OpenWindow sets windows, gadgetLists and lastWasOption, and FreeWindow binds a local reference to walk gadgets. The accessor adds nothing at these sites. I am turning Gui into a plain shared object and rewriting each use from Gui() to Gui. Keeping the accessor and only tidying some callers would leave two spellings, so I am converting every use at once. The declaration and definition, probably in a shared header and one source file, have to change too.

One thing to check: a function-local static is built on first use, but a namespace-scope object is built during static initialization. If another translation unit touches the GUI state from its own static initializer, initialization order could bite. I expect nothing does that, but I still need to confirm it. Behaviour should stay the same, because the same map and fields are used in the same way. A test should check that a new status bar is found again by its number, that a window resize still forwards WM_SIZE to the status bars that window owns, and that FreeWindow still removes that window's gadgets.